Test fixtures that swap out the engine's sleep have to put the real sleep back by hand in TearDown. That is easy to forget, and it throws away whatever sleep was installed before. I want the override to be undone automatically so tests cannot leak their sleep into later tests.

Right now SetEngineSleep returns void and overwrites EngineSleep() by moving the new function in. A fixture that wants a test sleep calls it in SetUp and must remember to call SetEngineSleep({}) in TearDown. That resets to the real sleep rather than to whatever was there before, so nested overrides are lost. If SetUp exits early, for example through GTEST_SKIP, the reset depends on TearDown still running.

My plan is to have SetEngineSleep return the function it replaces, using std::exchange, which needs <utility>. A small RAII holder declared next to it in the header can then install the sleep as a member and restore the previous one in its destructor. I make that holder non-copyable so the restore cannot run twice. The empty-function-means-real-sleep rule stays as it is.

The fixtures then drop their manual Set/Reset calls and hold the holder as a member. Because members are destroyed in reverse order, it should be declared after anything its lambda captures. A test should pin down that SetEngineSleep hands back the old function, and that the old function is active again once the holder goes out of scope.